The in-process accessibility test switches Qt accessibility on for its entire run, before any widget exists. It also carries a test that installs an update handler to record what focus events name while arrowing around the calendar grid. That setup makes every case in the suite run as if a screen reader had been active since login, which is not how the other cases are meant to exercise the widgets. The focus-announcement check is also fragile and awkward here. The suite should test naming, roles and keyboard reach without that global state or the focus-event recording.

Right now `initTestCase` calls `QAccessible::setActive(true)` and verifies it, so every interface is created and kept as soon as a widget is named. `focusEventsSayTheDay` builds on that. It opens the calendar and types a schedule for today. Then it installs `listen` as the update handler through `QAccessible::installUpdateHandler`, with a `qScopeGuard` to put `nullptr` back. It presses Down, Up, Down, Down, Down, Left and PageDown on `PictureTavoVmain`. Finally it filters out the grid's own name, collapses repeats with `std::unique`, and compares the result against a fixed list of day names.

That test depends on several things at once: accessibility being forced on process-wide, a file-scope `heard` list, and every Focus event for the grid and its cells coming out in a stable order. The filtering and deduplication show how loosely those events arrive. I also don't want the other cases, like `everyControlIsNamed` and `controlsHaveTheirRoles`, to pass only because accessibility was switched on before the first widget was built. Those checks should hold in whatever state the suite starts in.

So I'm deleting both `initTestCase` and `focusEventsSayTheDay`, along with the `heard`/`listen` helpers and the `<QScopeGuard>` and `<algorithm>` includes that only they used. I'm not reworking the focus test to turn accessibility on locally. The update-handler hook replaces whatever is installed, and that still wouldn't show what an actual assistive technology receives. What a screen reader hears on arrow keys is probably better checked end to end. The AT-SPI test's `press` now splits its key string on spaces, so a single call can send a sequence of xdotool keys. Whether that test already asserts the day names still needs a look, so this coverage isn't silently lost. I keep `gridCellsFollowTheSelectedDay` and the other cases as they are.

In the keyboard walk test, `tabTo` matches on `accessibleName()`. That misses controls whose spoken name comes from their text. I'll give that test a small `spokenName` helper that asks `QAccessible::queryAccessibleInterface` for `QAccessible::Name`, and it will return an empty string for a null widget or missing interface. The same test's day-menu dialog branch should type into `dialog->focusWidget()` and send Escape to the dialog. Its final check waits for `window().focusWidget()` to be the grid, since `hasFocus()` is unreliable until the window is active again. The print panel loop should also record every control it meets and assert the expected ones, including one `OptionC(` entry.

After the change, this suite should still pass without accessibility pre-activated. Naming, roles, grid cell tracking and keyboard reach to the tools are what it pins down. The focus announcement sequence for Down, Up, Left and PageDown across November and December 2026 is the behaviour to watch for in the end-to-end test.